A second copy of the program started with an action word can only pass the bare action name to the running instance, which runs it at once. Users want to add words after the action: delay it with in: or at:, choose screen:on or screen:off for Keep Awake, stop Keep Awake with off, and clear a pending timer with cancel. These words must reach the running instance intact. The receiver must reject word sets that make no sense for the action, and anything a starting copy would not write itself, so a stray message cannot start something unintended.

Today the hand-over carries only a name. HandOverText writes the action's Name followed by a terminating null. ReadHandOver checks the tag, size and ASCII-only content, then matches the whole text against Actions and returns a NamedAction pointer or nullptr. There is no place for a wait, a screen choice, an off word or a cancel. FindAction also bounds names using MaxHandOverBytes, which made sense only while the message was nothing but the name.

The parsing of the words themselves, in TakeActionWord, and the time helpers in DueTime already exist or are arriving alongside this. What this file needs is a request made of an optional action plus its ActionWords, a writer for that request, and a reader that turns it back. A null Action stands for cancel. I am keeping the old HandOverText(NamedAction) overload as a thin wrapper so existing callers still build. FindAction should compare against a bound on names themselves rather than the message size, since the message now holds more than the name.

Which words go with which action decides what the receiver accepts, so I am putting that rule in one place, WordsFit. Malformed or cancel words never fit. A non-Keep-Awake action accepts a wait but not screen or off. Keep Awake accepts a wait and a screen choice, or off on its own with neither. Lasts follows the same split: a request outlasts the starting copy if it waits, or if it is Keep Awake and not off. The app side probably uses it to choose an exit path, which still needs checking.

For the reader I could write a tolerant parser that accepts any case, order or spacing, but that widens what a message can mean and makes a second grammar to keep in step. The command line already carries the lenient parsing. So the reader splits on blanks, maps the first word to cancel or an action, feeds the remaining words to TakeActionWord, and checks WordsFit. For cancel, the whole text must be exactly the cancel word. Then it rebuilds the canonical text with HandOverText and requires a byte-for-byte match with the received units. Anything a starting copy would not write, such as odd case, reordered words, doubled or trailing blanks, or a differently spelled duration, fails. That also handles empty words from stray blanks without special cases.

Some edge cases still need a look. The existing checks stay: a null inside the text, non-ASCII units, odd sizes and the final null. The longest request, the longest name plus an in: duration plus screen:off plus whatever DurationWord and ClockTimeText produce, must fit in MaxHandOverBytes. Otherwise a valid request would be refused by the size check. Those helpers must also emit ASCII only, or the 0x7F check rejects our own output. The callers that took a NamedAction pointer now get an optional Request, and the app needs code that acts on it: cancel the timer, start or stop Keep Awake, set a timer, or run now.

Tests should pin down the following. Every request whose words fit round-trips through HandOverText and ReadHandOver with the same action, wait, screen and off. Non-canonical variants of valid text are rejected. Cancel followed by any word is rejected. Off combined with a wait or a screen word is rejected for Keep Awake. Screen or off on any other action is rejected. Durations and clock times parse back to themselves. The fuzz harness can cover the round trip and the range checks.